Every benchmark repeats the same steps to open a connection to the scratch database and set up its transaction, with small differences in order and parameters. The setup should live in one place so the benchmarks open connections the same way and stay consistent.

Today TLoadedTable, TLoadedTree and TPlainConnection each hold a TIBDatabase and a TIBTransaction. Each one sets the database name and ConnectParams, opens the connection, then binds the transaction and gives it ReadParams. TEditConnection and TMarkedRows do the same with a TSDatabase, but they open after binding the transaction. TEditConnection leaves the transaction's params unset, and TMarkedRows passes its own write, read_committed set. I want one base template over the database type, holding Connection and Transaction in that order so the transaction is destroyed first. Its constructor takes the path and the transaction params, defaulting to ReadParams. An empty list skips SetParams, which keeps the client's defaults for the edit benchmark. This is better than copying a fixed helper function, because the framework and client database types differ.

The base constructor binds the transaction and then opens, following the framework pattern, so the client benchmarks now open a little later than before. That is probably harmless. In TLoadedTable the TMemoryProbe must still be created after the connection is open, so that KeptBytesPerRow counts only the rows. The base constructor runs before the probe, so that order holds. A test should check that every benchmark still opens and reads, that the marked-rows transaction can write, and that the per-row memory figure does not grow.